The bevel inset code can only ask whether any segment of one set of rings meets any segment of another inside a box. It gets a yes or no and nothing else. When bevels collide, the caller cannot tell which corners are at fault, so all it can do is shrink the width for a whole ring or polygon in steps. We want to find out exactly which pairs of segments meet, and which ring corner each one starts from. Then only the faulty corners need narrowing, and the rest of the bevel keeps its full width.

Today AnySegmentsMeet sweeps the segment lists of both sides together in order of their left ends. For each new segment it drops the other side's active segments whose right end lies left of the current x, tests the ones that remain with Meet, and returns true at the first hit. AddRingEdges builds each ring's segments from consecutive points. It keeps only the two endpoints, so after sorting by Left nothing says which corner a segment started at. That is the information the new per-corner mending in the inset code needs.

I'll keep one sweep and not write a second copy. I'll turn the body of AnySegmentsMeet into a template, SweepMeetings, in an anonymous namespace. It takes a callback and calls it on every meeting pair until the callback returns true. AnySegmentsMeet passes a callback that always returns true, which keeps its early exit. MeetingSegments passes one that appends to the output and returns false, so the sweep runs to the end. The sweep visits segments from either side, so the callback has to be called as met(s, t) when s comes from the first side and met(t, s) otherwise. That keeps the promise in the header that the first segment of each pair belongs to first. GridSegment gets a corner field, which AddRingEdges fills with i, the index of the segment's start within its ring.

Tests should check three things. MeetingSegments should report each crossing pair once, with the orientation correct whichever side entered the sweep last. AnySegmentsMeet should still agree with it on whether anything meets. And after sorting, corner indices should still match the ring's points. The pointers in the output point into the caller's vectors, so those vectors must outlive the pairs.